The acceptance test for an attempt (polynomial squeeze, then log-domain squeeze, then the literal library check, counting literal tests) is copied word for word in two places. We want one shared definition, so the two walks cannot drift apart and any later change to the order of checks happens once.

Right now the draw walker source defines its own `accepts` in an anonymous namespace. A header declaring the walk functions defines another `accepts` with the same body. Each one tries `polynomial_acceptance`, falls back to `squeeze_acceptance` when the verdict is 0, and only then increments `*literal_tests` and calls `literal_acceptance`. Both are `always_inline` so the attempt loops do not spill their values. Having the same logic twice invites drift, and if one translation unit ever includes the other's header, the two definitions could collide.

I'll move the function into a single bounds header. It keeps the same signature and the `always_inline` attribute, so inlining into the hot loops is unchanged. Both files then include that header instead of the two squeeze headers. I still need to check whether either file uses the squeeze functions directly through those old includes. A test should confirm that the verdicts are unchanged and that the literal-test count still goes up only on the fallback path.